Draw's vector surface is picked once, when the engine first reaches the stage. If a game changes the render path while it runs, shapes keep going to the wrong surface. Switching to hardware leaves no overlay on the stage, so nothing shows. Switching back to software leaves a stale overlay on the stage while shapes miss the target bitmap. The surface should follow the current render mode.

Draw::init() reads hardware(), which is CGR::renderMode, only at the moment it runs. In HARDWARE mode it builds the overlay sprite and adds it to the stage. Otherwise it uses the scratch sprite's graphics. get_graphics() then returns whatever _surface holds, and nothing ever checks the mode again. A later change to CGR::renderMode therefore leaves the old surface in place. Every shape and the per-render reset go through get_graphics(), so that is the one place to notice the change. I keep the render path the surface was made for, in _surfaceMode. When it differs from CGR::renderMode, get_graphics() calls init() again. init() already removes an existing overlay from its parent before making a new one, so going back to software detaches the overlay cleanly. The check runs only when _surface exists, so calls before init still get null. resetStatics() must put _surfaceMode back to its default. The header needs the RenderMode include and a note in the docs.

The test should start in BUFFER mode and check that the stage has no children. It then switches to HARDWARE and runs a reset and a rect. The overlay should now sit on the stage, and the rect should appear when the stage is drawn. Finally it switches back to BUFFER with a target set. The overlay should be gone from the stage, and a blended rect should land in the target.